Two geometry helpers lose accuracy in ordinary cases. SignedDistanceToLine reads 0 for a point 1e-7 m from a 1000 m line, because its absolute error grows with distance from p1. IntersectBearingLines loses digits when bearings are near north-south. Both should keep near full precision for points close to long lines and for steep lines far from the grid origin, and their comments should describe the new behaviour.

SignedDistanceToLine currently works out |v| sqrt(1 - cos^2) from the normalised dot product. Subtracting cos^2 from 1 cancels catastrophically as the angle goes to zero, so the absolute error is about |p - p1| * 1.5e-8. That error swamps small offsets from long lines. A separate branch already handles under- and overflow of the squared lengths by crossing v with the unit direction. That form is well conditioned everywhere, so I will use it for every input: normalise p2 - p1 and take the cross product with v. This drops the special-case thresholds and should keep the result within a few ulps. The sign convention stays as it is (positive to the right of p1 -> p2), as do the zero returns for p1 == p2 and p == p1. Normalising in a way that can neither overflow nor underflow needs care, probably a scaled hypot.

IntersectBearingLines writes each line as y = tan(90 - b) x + c and solves for x. Near north-south the slopes grow as 1/b, and the intercepts c get large when the point sits far from the origin, so digits cancel. Instead I will parameterise along line 1's direction from p1 and solve for the distance t. The input checks stay: the 1e-10-degree parallel test, including bearings 180 or 360 degrees apart, the exact-vertical handling, and zeroing the outputs first. Tests should cover the 1e-7 m point from a 1000 m line and the sign on each side. They should also cover huge and tiny vectors, and two steep bearings crossing at large easting and northing, checked against a high-precision reference.